Text typed live, where the sender pauses between characters for anything from a fraction of a bit to a few bits, is read noticeably worse than a steady stream at the same signal level. After a pause the framer seems to decide the sender uses longer stop bits and then misplaces the following frames. A pause says nothing about the sender's stop bits, so the stop length his steady cadence showed should carry through pauses. The result should be that typed text is read about as well as buffered text. The channel simulator and tests also need a way to produce and check such typing.

Today, when `readExpected` looks for a frame near where it is due and re-judges the period from that, it takes the interval from the previous frame's start (`found - (due - period_)`). If that interval is within `OtherStopBits` of the nominal `FrameBits * T`, the period goes back to nominal. Otherwise the interval is rounded to the nearest half bit and clamped between `MinPeriodBits` and `MaxPeriodBits`. With live typing, the interval around a pause is simply longer, so this branch reads it as two-bit or longer stop bits and sets `period_` to match. The next frames are then expected in the wrong place. `search()` and `evaluate()` make it worse from the other side: whenever the cadence is dropped or a frame is taken from a crossing, they put `period_` back to `FrameBits * bit_`, so a sender with 1 or 2 stop bits loses his measured cadence at every pause.

What the framer needs is a memory of the stop bits that does not come from intervals around pauses. The flywheel already measures the period well while the cadence holds, so I'll take it from there. Once `lock_` reaches `LockedFrames`, I check whether `period_ / T - 6` lies within `LearnStopBits` of a half bit, clamped to 1–2 stop bits. If it does, I keep `learntPeriod_ = (6 + stop) * T`. `search()` and `evaluate()` then start from `learntPeriod_` when one exists, falling back to nominal otherwise. In the re-judging branch of `readExpected`, once a period is known, an interval longer than `learntPeriod_ - OtherStopBits * T` only gets the frame accepted and leaves the period alone. Only a clearly shorter interval goes on to the existing rounding logic. A pause can only lengthen an interval, but a sender who really shortens his stop bits can still be followed.

I considered simply ignoring long intervals without learning anything. That would leave the restart paths at 1.5 stop bits and would never settle on a 2-stop sender. I also considered lowering the re-judging sensitivity, but an interval around a pause can be any length, so no threshold on a single interval separates a pause from a longer stop bit.

The danger is learning a wrong period under noise, where the flywheel wanders. So learning also requires the start bits to stand clearly out. I'll keep an exponential mean and variance of the start-bit reading in `accept`, with gain `ClarityGain`, and require `startClarity()` (mean squared over variance) to be at least `LearnStartBits`. The first frame seeds the mean directly and leaves the variance at zero. `startClarity` guards the division with a tiny floor. That first-frame clarity is effectively infinite, but the `lock_` requirement means several frames must go by before anything is learnt. `reset()` must clear `learntPeriod_`, `startMean_` and `startVariance_`, so a new signal starts fresh. While I'm in `bestStart`, I'll pull its per-start score out into `fit()` so the scoring lives in one place.

The comments need updating too. "Stopped" in the comment on a start bit reading mark becomes "paused or stopped". The header's description of the flywheel should say that stop bits learnt from a clear cadence are kept through pauses. The header also gains the new members and the two helper declarations.

For testing, the channel needs a `typedAsItGoes` setting with pauses between characters, and the command-line tool a `--typed` flag. A receiver test should send typed contact text at 0 dB and expect an error rate within ideal plus the settling allowance. The benchmark should cover typed text at 10, 0 and -6 dB, with a 1% bound at 0 dB. The existing stop-bit cases should still pass, since learning must not pin a wrong period on senders using 1 or 2 stop bits.